When a profile entry is written, the file is rebuilt beside the old one and renamed over it. That keeps the owner, group and permissions, but the file's access list and other extended attributes, such as those a player or a backup tool put on the record, are lost. A write should keep them.

Today ProfilVerrouille::Ecrit builds the new file beside the old one. It gives it the old owner, and the old mode with fchmod, writes the pieces, syncs and renames it over the old file. When the folder takes no new file or the owner cannot be given back, it falls back to rewriting in place. Nothing carries over extended attributes, so the ACL and user.* attributes vanish on every record. I will copy them right after fchmod. I'll list the source's names with flistxattr and read each value, then set it on the new file only where the new file's value differs, because the new file may already have inherited a default ACL.

Some attributes only the system may set. If one cannot be read or set, I won't fail the write. I'll unlink the temporary file when it has a name and take the in-place path, which keeps every attribute as it is. A file system with no xattr support (flistxattr returning ENOTSUP) counts as nothing to copy. The header comment needs updating to say so. A test should set a user.* attribute, write a record, and check both the attribute and the new content. It should skip where setxattr is refused.